When a copy fails during execution, the report and the error box say what went wrong, such as "Unable to read file", "Unable to write file" or "File access denied", and give the path. They never say why. A user who sees a read failure cannot tell a missing source from an I/O fault, and cannot tell a full disk from a permission problem on write. Error lines for read, write and access failures should also give the system's reason for the failure, in parentheses, so that users can act on it without retrying blind.

Right now the copy failure messages end at the path: "ERROR - Unable to read file: src\missing", "ERROR - Unable to write file: trg\a", "ERROR - File access denied: trg\f". The errno that caused each failure is known at the point of failure, since the fault-injection cases carry ENOENT, EIO, ENOSPC and EACCES, but the message drops it. I want each of these to end with " (" plus the strerror text for that errno plus ")". That form stays readable in the report and in the Abort/Retry/Ignore box. In the box the reason has to come before the "\r\n\r\n" that leads into the "(All = Ignore all copy errors ...)" hint.

Whether the failure counts as a read or a write depends on where the copy stopped, not only on the errno. A missing source and a target in a folder that does not exist both give ENOENT. The file-system layer therefore reports the failed stage next to the times, and the file-system test now checks that stage: kOpenSource for a missing source and kCreateTarget for a bad target folder. Those facts come back in one structure in place of the bare source times. The date step now also returns a status, so the copy helper in the test discards the pending copy and stops if that step fails. I pass the errno through and format it in the one place that builds these messages, rather than having each caller append it.

Not every message gets a reason. "Verify copy failed" has no single errno behind it: a content mismatch comes with errno 0, and an unreadable copy at verify time is still reported as a verify failure. Those lines stay as they are, and the tests keep expecting them without a suffix. Appending "(Success)" or a misleading EIO there would be worse than nothing.

The executor tests should pin the exact strings. The test with copy errors in maximum quiet expects the missing source to read "(strerror(ENOENT))". The copy-error-answers box expects the ENOSPC reason on the write line. The fault table expects EIO on a mid-copy read, ENOSPC on a full disk and EACCES on a refused rename. I build the expected text from strerror in the tests, not hard-coded English, so they hold on any platform's wording.